The profiles this program writes have three problems. Every profile carries the same fixed 16-byte profile ID, not one computed from its contents, so a checker that verifies IDs rejects them. Device links name XYZ as their connection space, although their output is RGB, and colour engines take the link's output for XYZ. Only version 4 profiles can be written, while some older software reads only version 2 text tags. The writer should compute a real profile ID for version 4 files, name RGB as a device link's output side, and be able to write version 2 profiles with suitable description and copyright tags.

Right now SetHeader writes a fixed byte table into the profile ID field at offset 84. It also hard-codes version 0x04000000 and always puts "XYZ " into the connection-space field. Header offsets are bare numbers throughout (h + 40, h + 64, and so on), and a HeaderSize constant in this file gives the header length. AddDescription and AddCopyright both write the same TextBody, which is what version 4 expects. The writer has no way to target version 2.

The ID cannot be filled in at SetHeader time, because it covers the tag table and tag data, and those are only complete when ProfileBytes puts the profile together. So SetHeader zeroes the ID field, and ProfileBytes writes the ID into the output string after it appends TagData_, overwriting the 16 bytes at the ID offset. ICC computes the ID as an MD5 over the whole profile with the flags, rendering intent and ID fields zeroed. I put that in a free function, ComputeProfileID, so tests and readers can check a profile independently. LittleCMS already provides MD5 through cmsMD5alloc, cmsMD5add and cmsMD5finish, which need lcms2_plugin.h. I deliberately avoid cmsMD5computeID: it digests the profile as LittleCMS would re-serialise it, with its own header values, not our bytes. cmsMD5alloc can return null, and I turn that into bad_alloc. cmsMD5finish frees the handle, so nothing leaks. Inputs shorter than the header are hashed without zeroing rather than indexed out of range. Version 2 has no ID, so it stays all zeroes.

For device links, the class is "link" and the connection-space field should name the output colour space. That is RGB for us. The transform-opening code elsewhere still checks only channel counts, so links written earlier with XYZ keep opening. Its comment should say that these old links are the reason.

For version 2, the constructor and CreateProfileWriter take a TICCVersion, and the header writes 0x02400000. Version 2 has no mluc type. The description becomes textDescriptionType: an ASCII string with its count including the terminating zero, a Unicode language code of 0, the UTF-16 units with their count including the terminator, and an empty ScriptCode record. That record is a two-byte code, a one-byte count and 67 bytes of padding. The copyright becomes a plain "text" tag. For ASCII I decode the UTF-8 with the existing DecodeUtf8 and replace every code point at or above 0x80 with '?'. If decoding fails, I take the raw byte, which also becomes '?' when it is above 0x7F, so the loop always moves forward.

While touching the header, I replace the magic offsets with named ICCHeader constants: PreferredCMM, Version, DeviceClass, ColorSpace, ConnectionSpace, DateTime, FileSignature, Flags, RenderingIntent, Illuminant, Creator, ProfileID, Size and ProfileSize. The ID computation and tests then share one definition of each position, and the local HeaderSize goes away. The attributes are cleared with a fill that stops short of the intent, and the rendering intent is still written as zero on its own.

Tests should check the full 128-byte header for a version 4 monitor profile, a version 4 link and a version 2 monitor profile. Each expected ID should be an MD5 computed apart from the code, and version 2 should show zeroes. A second test should show that ComputeProfileID matches the embedded ID and ignores changes to flags, intent and the ID field itself. The existing device-link test changes its expectation to "linkRGB RGB ". The LittleCMS round-trip test should run in both versions, so that the version 2 text tags are read back.